The renderer has two problems. First, pressing and releasing Esc quickly can be missed. If the key-down and key-up arrive in the same message drain, the loop never sees Esc held, so the program keeps running until some other way out. A tap like that should end the run after one more frame. Taps of other keys, and key codes above 255, must not end it. Second, when no --delay is given, frames run flat out. They should be paced to the window's refresh rate, with no sleep after the final frame. Scene time should still follow the real clock.

Today the loop decides whether to stop by asking the key table whether Esc is down once a drain has finished. The window procedure can record a tap's key-down and key-up in the same drain. By the time the loop asks, the key is up again, so the tap goes unnoticed. The current test even states this as expected behaviour: a drain holding a tap, then an empty drain, then quit gives three frames. I want the key table to remember, per drain, which keys were pressed at any point during it. That memory is reset when each drain starts, and the loop checks it as well as the held state. With a paint before the tap, the tap's drain should yield one more frame and then the run ends, for two frames in total. Only Esc counts. The table is probably indexed by key codes below 256, so a code like 300 has to be ignored rather than indexed. A test should cover a tap of 65 and a tap of 300 and show that the run still goes on to quit.

For pacing, the platform supplies an optional sleeper. The fake returns none unless a test asks for one, so the frame-counting tests stay as they are. The loop takes the sleeper as a new argument, and callers with no pacing pass nullptr. After each swap, the loop sleeps one refresh period, which is 20000 µs at 50 Hz. It skips the sleep after the frame that follows quit, since nothing comes after it. The refresh rate has to be read through the paced-surface wrapper too.

The scene clock must keep reading the real counter, so time spent sleeping shows up in scene time. At the third frame the time should be 0.040. Any explicit --delay, including 0, should replace refresh pacing, and the usage text should explain this.